Band parameters are currently handled as sixteen parallel raw-pointer arrays and bare string names such as "gain" or "q". Filter type and slope are stored as plain ints, so the spectrum analyzer checks for a bell filter by comparing against 0. A misspelled name or a wrong magic number still compiles and fails silently at runtime. The goal is to address band parameters and filter kinds with typed identifiers that the compiler checks, while the analyzer's drawing, dragging and wheel behaviour stays exactly as it is now.

Right now the spectrum analyzer reads band state through per-field arrays on the processor: muteRaw, soloRaw, dynamicEnabledRaw, gainRaw, frequencyRaw and qRaw, each indexed by slot. It finds parameters for gestures by passing C strings like "frequency", "gain" and "q" into bandParameter, which forwards them to KyrelAudioProcessor::bandParameterID. It treats EQBand::Params::type as an int and tests for a bell with `band.type == 0`. The processor header is moving away from this. EQBand::Params and the filter type, slope and channel-mode name lists are leaving that header, and it now includes a separate band-parameters header. The sixteen RawArray members are being replaced by one bandRaw array of BandRawValues, indexed by a BandParam enumerator, and bandParameterID gains an overload that takes BandParam. This file therefore has to follow that change.

The root problem is that the names and numbers are not typed. `"gain"` compiles even when it is misspelled, and `type == 0` only means "bell" by convention. With BandParam and FilterType, those meanings become things the compiler can check. I am changing every muteRaw/soloRaw/dynamicEnabledRaw/gainRaw/frequencyRaw/qRaw access to `bandRaw[i][BandParam::...]`. I am also changing bandParameter to take BandParam, along with its declaration in the analyzer header and the drag lambda inside mouseDrag. In mouseWheelMove, the getParameterRange lookup now calls the BandParam overload of bandParameterID.

For filter kind, bandMagnitudeResponseDb and fillBandCurve compare against FilterType::Bell. BandResponse::shelfOrPassDb and the BandResponse::Cookbook constructor still take ints. I could retype those too, but they are pure DSP helpers and I want to keep this step small. So I cast `band.type` and `band.slope` to int at the call sites. This assumes the enumerators keep the same integer values that the old ints had: bell is 0, and the shelf and pass types and slopes sit where the cookbook code expects them. That is probably how the new header defines them, but I need to confirm it, because a reordering would silently change the curves.

The per-band curve cache in updateResponseCurve stores type and slope as ints. I am leaving that cache as it is and comparing it against `static_cast<int>(band.type)` and `static_cast<int>(band.slope)`, assigning the same way. That keeps invalidation working: a type or slope change still marks the cached curve stale. The `slot > 99` guards, the mute and dynamic checks, and the paint logic keep their current conditions. Only the way the atomics are reached changes.

There is one edge case in the operator[] of BandRawValues: it returns a null pointer if a slot was never bound. The old arrays had the same risk, and every call site dereferences directly. So the code behaves no worse than before, provided the processor fills bandRaw for every slot and every BandParam. I still need to check that in the processor's constructor.

For testing, a response test should show that a bell band and each shelf or pass type give the same dB values at a few frequencies as they did with the int-based code. That check is what pins down the enum-to-int mapping. Beyond that, I would check that dragging a node still writes the frequency and gain parameters for the right slot. I would also check that the mouse wheel still scales Q within its range, and that muting a band removes it from the summed static response.